The tree walk gives callers no way to act on a folder below the monitored one after it has been opened and before its entries are read. Callers such as the monitor listener want to set up their own handling of each folder at that point, so that anything created from then on shows up in the listing that follows. Callers that do not need this should keep working unchanged.

Today walkTree takes only a WalkVisitor, which decides per candidate whether to descend. After the walk opens a child folder and fills in its WalkedFolder (device, network file system name), it pushes the folder and moves on to listing it, with no hook in between. A caller that wants to act on each folder, probably to set watches on it in the new tree-based watch setup, can only do that after the walk, which leaves a window where changes go unseen. I'll add an optional WalkOpened callback that gets the const WalkedFolder right after it is opened and before it is moved into the result. Root is not passed to it, only folders below it.

The callback defaults to empty and is called only when it is set, so existing callers keep compiling and behaving the same. scanForNewRepositories has to pass it through as well, and the test helper forwards it. A test should check two things: the callback fires once for each folder the walk descends into, in walk order, and not for root; and a repository created inside the callback is registered by the listing that follows.